dxp-match can only play a DXP server with its own built-in player, random or engine. There is no way to pit the server against a second DXP follower. Doing that would let two engines play each other through dxp-match, with every move checked, the games ended by the rules, the games written as PDN and the match scored. I want `--player dxp:HOST:PORT` to select such an opponent. The usage text should describe it. It should also say that `--time` is the time control of the game request when `--moves` is given, and that `--wait` applies to either follower.

Today parse_match_arguments handles `--player` by accepting only "random" or "engine". It sets o.player to player_random or player_engine, and every other value fails as a bad argument. I am keeping that comparison as the default. After it, I check for a value that begins with "dxp:". If it does and the host and port pass the checks below, I override both ok and o.player to player_follower. That way the existing kinds behave exactly as before, and the new form does not disturb the plain string checks.

To split host from port I use strrchr and take the last colon as the separator. A host that contains colons itself then still parses, because the port can never contain one. Several conditions must all hold. The colon must come after the "dxp:" prefix (colon > value + 4), so the host is not empty. The host length must fit strictly inside o.opponent_host, so the snprintf copy cannot truncate it silently. The port must pass whole_number with bounds 1 to 65535. When all hold, the host goes into o.opponent_host with a precision-limited snprintf, and the number is formatted back into o.opponent_port. If any condition fails, ok keeps the false it got from the random/engine test and the argument is rejected. The header needs the new enum value and the two option fields. The link also has to carry a side per call, and the referee loop lives elsewhere.

The tests should pin the boundaries. "dxp:h" has only the prefix colon, so the colon is not past value + 4. "dxp::5" gives an empty host. "dxp:h:0" gives port zero. All three must parse as bad, as must "human". A good value should fill in the host and port and select player_follower. The help text gains lines for the referee mode, for `--time` as the request's time control with `--moves`, and for `--wait` covering either follower.